Failure messages from the free-format reader name the input line, but lines are counted correctly only for LF endings. Files from older Macs end lines with a lone carriage return, and Windows files use CR LF. Both should count as one line end each. The line named must also not depend on where the buffer refills fall, for example when a CR LF is split between two refills or when a CR is the last byte read so far. A pipe read in tiny pieces and the same text read whole from memory should give the same message.

The reader treats a carriage return that is not followed by a line feed as part of a value. The old expectations show this: "5\r7" fails with the value shown as "5\x0d7". Line counting seems to run over the bytes as they leave the buffer; the benchmark comment describes a call to source_line on the whole buffer as the pass every byte gets. That pass probably counts only LF. So an input that ends its lines with lone CRs is reported as one long first line, and its values run together. I am changing the reader so that a CR ends a line whether or not an LF follows it. The line count has to follow the same rule, or the messages will name the wrong line.

The hard part is the buffer boundary. If a CR is the last byte that leaves the buffer and the next byte is not read yet, the counter cannot tell whether it is a lone CR or the first half of a CR LF pair. I could rewrite every lone CR as an LF when the bytes come in. That would keep the counter simple, but it would change the bytes that quotes and values see, and a refill split would still need care. I would rather count a CR as a line end and remember that it was the last byte out, so that an LF at the start of the next refill is not counted a second time. The same rule must hold when the whole input sits in memory.

Several edge cases need attention. An input can end on a CR with nothing after it. A last line can have no line end at all, as in "1\r2\r\n3", which should still be line 3. A quote can open on one line and still be open at the end of the input, and the message should name the line where the quote opened: "'c\rd\r\n" gives ''cd' on line 4. A quoted name can run over a lone CR, where the CR joins the two parts like a line end and the name then exceeds the length limit with status 66. A comma that opens a record after blank CR lines must name the right line. Repeated nulls that come just before a lone CR also need a case.

In the existing refill test I am adding a million lines ended by lone CRs, a million CR LF lines, and the end of input after a million lone CRs. These check that the count holds across many real refills and through the end-of-input path with status 24, not only failure 59.

The new test feeds each input through a pipe into buffers of 2 to 9 bytes. It sets s.fd, s.buf and s.cap directly, and uses cap 1 to mean the whole text from source_from_text. Every split point then lands on a CR, on the LF after it, and inside values and quotes. Each run must produce the expected status and the text "on pipe line N" followed by "in read_free", and all nine messages must be identical. Requests for text and for a needed integer both get covered. The inputs are small, so writing them into the pipe before reading will not block.

Other parts change with this. The free-reader tests now expect a CR to end a value ("5\r7" reads 5), and add lone-CR records and nulls. The benchmarks gain a CR LF variant and a line-count pass to measure whether the extra check costs anything noticeable on LF files.